Every dictionary enumerator built over a vocor file compiles its search pattern when it is constructed, and recompiles it on every pattern change. This is wasted work for readers that walk plainly or only answer membership for the match-everything pattern. The pattern should be compiled only when something actually needs it.

Today the constructor calls CompilePattern, and so does Pattern whenever pattern_ changes. CompilePattern builds a PatternAutomaton from PatternProgram::Compile and clears dead_. Reset and Contains then read automaton_ directly. The trouble is that a plain_ walk never looks at the automaton during Reset. Contains only needs it to check a word against the pattern, and for "*" that check is trivially true. So the compile is often pure overhead. I'll replace CompilePattern with a const accessor, Automaton(), that builds automaton_ on first use. Since automaton_ is already mutable, Contains stays const. Reset's non-plain branch and Contains both call the accessor, and Contains skips it entirely when pattern_ is "*".

The invalidation that CompilePattern used to do now lives in Pattern. When the pattern changes, it resets automaton_ and dead_, because dead_ holds states of the old automaton. Clone needs a look: a copy may now carry a null automaton_ and must compile its own on first use. A test should pin down three things. Contains gives the same answers for "*" and for real patterns. A pattern change followed by Reset enumerates the new matches with no stale dead states. A dead-start pattern still passes every word.